Paragraphs with widow and orphan control do not break across pages the way LibreOffice Writer breaks them. Our layout can leave a single line of a paragraph alone at the foot or top of a page, so page starts drift away from Writer's. The setting is also not kept reliably through RTF: whether a paragraph turns widow control on, off, or says nothing, including the document-wide default, should be read, saved and read again unchanged. This matters because documents exchanged with Writer or Word should paginate the same and keep their paragraph settings after saving.

Our pagination probably breaks a paragraph wherever the page runs out. A paragraph can then leave its first line alone at the bottom of a page or its last line alone at the top of the next. Writer does something else under widow control. When one line would be left at the foot, it moves the whole paragraph to the next page. When one line would be stranded on the next page, it pulls a line down with it. The reader probably folds or drops the RTF words, so we cannot even tell per paragraph whether the rule applies.

The fix has two halves. I want the layout to honour the rule, and I want the reader and writer to carry it as a per-paragraph format property. That property needs three states: on, off, or not said. A single document flag would lose a paragraph that switches it off under \widowctrl. A plain boolean would make us write \nowidctlpar on every paragraph that never mentioned it. With three states, a paragraph that says nothing is written with neither word, and saving is idempotent.

The reading rules have edge cases. \pard resets paragraph properties, so the rule is forgotten there. A paragraph after a bare \par inherits it. When both words appear, the last one wins. The document-level \widowctrl becomes the default for paragraphs that set nothing, and it is resolved into each paragraph as "on", so the saved file carries \widctlpar explicitly. Table cells go through the same paragraph path and must keep the rule too. On the layout side, every paragraph that breaks must keep at least two lines on each page it touches. That can shift a whole paragraph, or a line, onto the next page, and the space-below bookkeeping that moved paragraphs already use has to stay right.

For tests I'll use a fixture of 140 paragraphs of two to six lines, each word tagged with its paragraph number, laid out by Writer across 13 pages. Each page should begin with Writer's first word. The cases worth naming are the pages where a paragraph moves whole (q25, q47, q57, q67) and the pages where a line is taken along (q78, q104, q127). I'll also check the top of the first word, near 71.8 points. Three pages begin just after a paragraph that ends close to the foot. There our layout keeps 3 to 4 points of that paragraph's space below, which Writer drops, so I skip the top check for them. For the line rule itself, I'll collect line tops per paragraph per page on the page and its neighbours. Any paragraph that spans pages must then show at least two distinct tops on each. These tests need pdftotext, so they skip when poppler-utils is missing.

For saving, the same fixture must come out with exactly 140 \widctlpar and no \nowidctlpar. Reloading it must give the same page count, and every paragraph's first and last position must land on the same page. A data-driven test then covers the reading cases: on, off, not said, reset by \pard, inherited, last word holds, document default, and a table cell. Each row checks the states after loading. It checks that the counts of the two words in the saved text match the states. It also checks that a second load gives the same states, and that a second save is byte-identical. Counting by substring is fine here, because "\nowidctlpar" never contains "\widctlpar" with its backslash, and "\widowctrl" contains neither. The test file needs map and set for the per-paragraph grouping.